Storing a report costs more than it should. Each one rebuilds and recompiles its SQL statements, including the start and the commit of its transaction, even though reports keep arriving with the same few column sets. Storing should become cheaper when reports come quickly. Nothing visible should change: the same rows must be stored, reports with different keys must get their own columns and values, and console error lines must read exactly as they do now.

Right now `insererLignes` takes a template, fills in the columns and placeholders from the keys, prepares the statement and runs it for every report. The transaction goes through `bdd.transaction()` and `bdd.commit()`, which compile BEGIN and COMMIT again each time. The VM insert also writes the hypervisor row's id into its text, so every report's VM statement is unique and could never be reused. My plan is to give the id its own placeholder, `%3` in the template, and bind it through a new `idinfos` argument. Then the text depends only on the column set. I'll keep prepared `QSqlQuery` objects in a hash keyed by text, and the completed INSERT templates in a second hash keyed by template plus a number that probably stands for the first row's key set. BEGIN and COMMIT also go through the cache, falling back to `bdd.commit()` when the prepared COMMIT can't be had. `QSqlQuery` is now held by value, so the header needs its full include.

Two cases need care. Closing the connection finalizes every kept statement, so `ouvrir` clears the cache before reopening, and the destructor clears it before closing. Error lines must still show the id written in, so `verifierRequete` gets an overload that takes the display text, and the original overload delegates to it. The test should run several reports with differing keys and one failing VM row, a null name. It checks each row's columns and values and the single console line, which shows the id in place of the placeholder.